The serial exchange fuzz target still treats frame records and record resets as global model state. It also calls the parser with an explicit model argument. The protocol object now owns its frame records and the reset operation, and feeding bytes no longer takes a model. The target has to follow that API so it keeps building, and so it keeps exercising the retry path the way CSerialPort's receive step does.

Today the target holds the image lock while it feeds each piece of a run of requests to the parser. It takes the serial RX record from TheModel().frames.serialRx and calls TheProtocol().FeedBytes(TheModel(), TRANSPORT_SERIAL, …). When a reply is rejected and the failures are still within kMaxReadFailures, it calls the free ResetRecords(TRANSPORT_SERIAL, false) and restores rx.failureCounter afterwards. Other code now reaches frames through the protocol: the serial port uses m_session.protocol.Frames() and PrepareNextFrame as a protocol member, and the parser test and the other fuzzer use TheProtocol().ResetRecords and FeedBytes without a model. So these calls here no longer match the interface.

I switch the record lookup to TheProtocol().Frames().serialRx, drop the model argument from FeedBytes, and route the reset through TheProtocol(). The retry logic stays as it is: retry once, then fuzz::NextRequest. The other fuzzer now sets up through fuzz::FuzzSession() from FuzzModel.h, so I include that header here as well. Whether ExchangeFuzz.h already sets the session up still needs a check. The rx reference must still point into the same protocol-owned record that ResetRecords clears. Otherwise the failureCounter written after the reset would land in a record the parser never reads.